In the chart list box, each row's series icon is placed in the vertical middle of its row. Because the offset is worked out from the row height minus the bitmap height, a bitmap taller than the row would probably start above the row and paint into the one before it. The icon should instead always start at the top edge of its own row.

Right now DrawSeriesRow loads the series' class bitmap and draws it at Left(lsIcon), with a vertical position of R.Top plus half of (R.Height() - Picture.Height()). When the row is taller than the bitmap, this centres the icon in line with the check box, swatch and title. When the bitmap is taller than the row, the offset goes negative, so the icon most likely begins above R.Top and overlaps the previous row. Integer division also makes the position depend on whether the height difference is odd or even. I could clamp the offset at zero. That keeps centring in the common case but gives two placement rules for the same icon. Drawing at R.Top is simpler and keeps the icon's top edge tied to its row whatever the bitmap's size, so I'll draw it there and drop the centring comment.

The EachIconStandsInTheMiddleOfItsRow test scans the icon column for non-white pixels and asserts that the gaps above and below them differ by at most one pixel. That is exactly the behaviour being dropped, so the test goes. A replacement that checks the topmost painted pixel sits at R.Top would be fragile, because transparent or white rows at the top of a class bitmap would push that pixel down. PicturesOfRowsWithAndWithoutEachSection probably compares row pictures, so its expected images still need a look now that icons move.